The creation mode dialog encodes the transport choice as bare numbers: 2 for Teletel and 1 for Internet. The gateway client and the pricing code each keep their own constants for the same values, one of them under a different name. All of these should use one shared definition, so the values cannot drift apart and the dialog reads clearly.

Today `RunCreationMode` treats a preset transport equal to 2 as Teletel and anything else as Internet. When the dialog closes it writes 2 or 1 back into `choice.transport`. The same values are defined in two other places. The gateway client header has `kTransportInternet` and `kTransportTeletel`. The number-pricing header has `kTransportModem`, also 2, which `MessagePrice` uses to return 0 for Teletel. The `AppConfig` comment spells the values out by hand. I will move the constants into one shared header in the data layer and have the dialog, gateway, pricing and config code all include it. That beats pointing the UI at the gateway header, because the pricing code sits in the data layer and should not depend on transport.

The numeric values stay 1 and 2, so the stored config and the dialog behaviour do not change. A preset of 0 ("not chosen yet") still falls to Internet in the dialog. The pricing tests need `kTransportModem` replaced by `kTransportTeletel` and should still expect 0. Other callers of the old names probably need a look as well, since they may now have to reach the constants through a namespace.